Opening a picture by its file extension is unreliable in the built program. The PCX, JPEG and GIF classes register themselves from static initializers in their own sources, so a build may leave them out of the registry. Every class should be found by its extension, and plmtool needs a command that decodes a picture through that registry to show it.

Today TPCXImage, TJPEGImage and TGIFImage each register with TPicture::RegisterFileFormat from a static bool (a class member in TPCXImage, a namespace-scope one in the other two). The constructor only touches that flag with a (void) cast to keep it alive. This works only when something else has already pulled the object file into the link. A program that only opens files by name never names the class, so the linker can drop the initializer and the registry lacks that extension. That is the case for the viewer and plmtool. I am removing these self-registrations and making the PCX and JPEG constructors default. Registration should instead happen in one place that is sure to be linked, probably next to the registry itself. That spot still needs a look, along with where TPNGImage, TBitmap and TTIFFImage register.

To prove this against the real binary, not a test that links the classes directly, I am adding an imgdecode command to plmtool. It loads the file through TPicture::LoadFromFile, converts the graphic with ToImage and writes a PNG. On success it prints the class name, the output path and the size. It exits 2 on bad usage, and 1 when there is no image or the save fails. An unknown extension probably throws from LoadFromFile, so I need to check that the exit code there is also 1. The test writes one 300x200 file per class (PCX with trailing palette, GIF, JPEG, PNG, BMP, TIFF). It checks the printed class name and that the centre pixel is within a small tolerance. It also checks that an unknown extension exits 1 and that missing arguments exit 2.